Further (overflow) columns handle a cell in their own private way. They decide how to split a cell holding several e-mail addresses, numbers or web addresses, and which vCard line (TEL, EMAIL, ADR, URL, NOTE) a value becomes. That knowledge already lives elsewhere in the pairing code, so the same cell can be split or labelled differently depending on which column it arrives in. Further columns should follow the same shared rules as the rest of the pairing code, so values come out identically wherever they are read, and there is one place to fix when a rule changes.

Today `singleValues` picks its own separator set from the `ValueKind`. E-mail splits on semicolon, comma, blank and tab. Telephone and web page split on semicolon only. Every other kind keeps the whole cell. Trimmed empty pieces and Google's ":::" are dropped. `FurtherColumn::lineName` hard-codes "ADR" and "NOTE" for address parts and note lines, and has a second switch that maps each `ValueKind` to a line name. Both tables repeat what the property layer already knows about kinds, which is why they can drift.

I want the splitting to go through one shared routine in a value-shapes unit. I also want line names to come from `property::lineOf`, so address parts and note lines ask for `Kind::Address` and `Kind::Note`. To do that I need a bridge from `ValueKind` to `property::Kind`, and `propertyKindOf` gives me that. It maps Text to Note, so `lineName` must not hand Text to `lineOf`. Text and Date also keep returning the column's own `name`, as they did before. Only Telephone, Email, Address and WebPage go through `lineOf`. I could keep the local switch and just share the separator list, but that still leaves two sources of truth, so I am routing everything through the property kind.

What the shared splitter does for each kind still needs a careful look. That covers whether e-mail still splits on commas and blanks, whether ":::" and empty pieces are still dropped, and whether Address, Date and Text cells stay whole. Tests should cover these. A multi-address e-mail cell and a semicolon-joined phone cell should each yield single values. A Google " ::: " cell should produce no stray ":::" value. Address and free-text cells should stay intact. The line names should be TEL, EMAIL, ADR, URL and NOTE as before, and Date and Text columns should still use their own name.